Today the main window takes its documents folder to be the install directory plus "/Data". That only works when the program sits in one folder with its data next to it. Once it is installed under a prefix such as /usr, the folder is wrong. Documents named on the command line are also not opened at startup. Both should work.

Right now `documentsFolder()` glues "/Data" onto `m_installDir`. That assumes the old one-folder layout where the program, its readme and its data live side by side. The uninstall code is moving to a prefix-based layout (bin/hexora, share/doc/hexora/...), so I don't want the main window doing its own path arithmetic. I'll let `Paths::documentsFolder` decide, pass it `choices.installDir`, and cache the result in a new `m_documentsFolder` that is set in `readSettings` next to `m_installDir`. The getter then just returns that member. One thing still needs a check: whether `Paths::documentsFolder` wants the raw stored `installDir` or the resolved value. I'm passing the stored one.

For the command line I'll add a public `openFiles(const QStringList&)`. It hands the paths to `openNamedDocuments` with the existing `*m_files` and `*m_documents`, so each one opens the same way "&Otevřít..." opens a document. The caller in main, which probably reads the arguments through the new commandline header, still has to be written. Tests should cover two things: the documents folder under both the prefix layout and the old layout, and that the paths given to `openFiles` each end up opened.